The control due-date calculation pushes dates past the end of the interval. Adding 1 month to 31.01.2024 gives 01.03.2024 when it should give 29.02.2024. Due dates should land on the same day of the target month, or on that month's last day when the day doesn't exist there. Overdue checks depend on this.

Right now addControlMonths treats any day after the 28th specially: it rolls the date to the 1st of the month after the target month. So 31.01.2024 + 1 becomes 01.03.2024, which is one day past the interval's end. Other days keep their day. That rule makes a due date later than the interval allows, which is wrong for a control schedule. The wanted rule is to keep the day when the target month has it (30.04.2024 + 12 → 30.04.2025) and otherwise clamp to the month's last day (31.01.2024 + 1 → 29.02.2024, 31.01.2025 + 1 → 28.02.2025). I believe that is what QDate::addMonths already does, so the implementation can probably just delegate to it rather than hand-roll the clamp. I will update the header comment to describe this.

I still need to check callers and any stored or displayed due dates computed under the old rule. Those may also shift. Tests should pin the four examples above: leap and non-leap February, the 30th kept, and an 18-month span across a year. A day-29 case into February and negative or zero months are worth adding too.